The open, save and export file dialogs start in whatever folder the system picks when no starting folder is given. Often that is the program's own folder. Users then end up saving invoices, PDFs or spreadsheets next to the program, or have to search for their invoice folder every time. The dialogs should instead start in the folder last worked in. That is the folder of the file last chosen, or the folder of the invoice last saved. If nothing has been used yet, they should start in the home folder. The save window should also let users create a new folder by typing a single-line name.

Right now FileDialog::execute records InitialDir in the asked list exactly as the caller set it. It calls setDirectory only when InitialDir is non-empty. Most callers leave it empty, so the starting folder is left to Qt, which often means the program's working directory. Nothing remembers where the user last went. After a successful choice the code only appends the default extension and stores FileName.

I want one remembered folder that all file dialogs share, kept in this file's anonymous namespace with a static getter and setter on FileDialog. I don't want each command tracking its own folder, because every call site would need touching and they would drift apart. The start folder is worked out once: InitialDir if it is given, else the remembered folder, else QDir::homePath(). That same value goes into the asked record and into setDirectory. Tests then see exactly where a real dialog would open, scripted or not, and the record's initialDir field now means the folder the dialog starts in. After a choice I store QFileInfo(name).absolutePath(), so the next dialog starts beside that file. The save window is a separate dialog, so it must call setLastFolder itself after saving. FileDialog::clear must forget the folder as well, or one test would leak its folder into the next.

The save window's new-folder button needs a name prompt, and TextDialog only offers a multi-line editor. I'll add a SingleLine option that switches to QInputDialog::getText with QLineEdit::Normal, defaulting to false so existing prompts don't change. The folder name still needs a check in the save window, since something like "../außerhalb" must be refused. That check probably belongs to fileNameProblem, which I still need to look at.

A test should pin down several things. With nothing used yet, a dialog starts in the home folder. After saving and reopening an invoice, the open, PDF and Excel commands start in its folder. The save window offers that folder, creates a new subfolder inside it, and refuses a name that leads outside. After "Neu", the open dialog starts in the folder last saved to.